The reader explains why it refuses a directory, pipe or device ("Is a directory", "Not a regular file (a device)", and so on). The save side, which now can write a file where it is, needs to refuse such targets with the same wording, so users see one consistent message.

Today the explanation lives in notAFile, a helper inside this file's anonymous namespace. Only the FileSource constructor uses it, when stat shows something other than a regular file. It returns strerror(EISDIR) for a directory, names pipes and devices, and falls back to "Not a regular file". The save code, with its new in-place path that opens the target for writing, probably has to refuse the same kinds of targets. It cannot reach a helper with internal linkage. Copying the mapping would let the two messages drift apart. So I will close the anonymous namespace before the helper and rename it notARegularFile, since it now stands on its own in a shared interface. I will declare it in the header beside the source interface, which needs sys/types.h for mode_t. I need to check that the definition sits in the same namespace as the declaration, presumably cpx. I also need to update the one call site in FileSource.

Nothing about the messages themselves changes. The existing command-line test that expects "Not a regular file (a device)" should keep passing. Any test of a save onto a pipe or directory should expect this same text after "Cannot create file" or "Cannot write file".